ls now lists every file of a map, named or not, so the whole-job protection test should also check that the protected map has no unnamed leftovers. If the editor files removed during protection still lingered nameless, ls would show them by number.

The whole-job protection test already runs ls on the protected output. It checks four things. The listfile and war3map.wtg are gone from the listing. The "keeps no list of its names" note appears. scripts\war3map.j still reads back. Since ls shows files without a known name as "File%08u.xxx" and counts them in a closing line, that listing can now reveal entries that an earlier, names-only listing could hide. One example is the block of a removed editor file that stayed in the archive with no name.

So I add two negative expectations. The output must not contain "no known name", the wording of the unnamed-count line. It must not contain ".xxx", the suffix of every numbered name. Checking both covers the summary and the individual rows. The expectations also pin down that every file the protection step keeps still has a name ls knows. I leave the existing checks as they are, and the test needs no new setup.